The TCP/IP optimizer page only pretends to work. "&Optimize" writes the recommended MTU, MSS, receive window and TTL into Quorrel's own registry store file, and the "current" values are read back from that same file. The running system never changes, yet the user is told the system has been optimized and should reboot. The page should show the values the system actually uses and, on "&Optimize", really set them, asking for administrator rights as needed. If that is refused or fails, the user should see the real reason, and the page should show what the system holds afterwards.

Right now `readTcpValue` calls `modRegistry::ReadValue` on `*services_.registry` for the NetTrans, Net and MSTCP keys under `System\CurrentControlSet`. `writeTcpValues` walks the five writes through `modRegistry::WriteValue`, keeps the first non-`Done` status, and stops early on `Registry::ERROR_BUSY` so the window waits for another Quorrel at most once. `Command12_Click` turns that status into text with `Registry::describe` and re-reads the page if anything failed. Every read and write goes to the store file and nowhere else.

That is the whole problem. Those key paths are Windows places, and nothing on this system looks at them. The store keeps them faithfully, so the page looks consistent with itself, but the values never reach the network stack. The `tcpip` header already describes what the real targets are: the configured MTU, MSS, window and TTL, the link's live MTU, a configuration file, a sysctl drop-in for the TTL, and a privileged helper whose exit codes cover refusal, no default route and an unwritten configuration.

I want the page to keep its current shape. It should still read and write by hive, key path and name, and a thin `modRegistry::Places` built from `*services_.registry` and `*services_.tcpip` should decide where each key goes. The three TCP/IP keys go to the system and everything else stays in the store. That means the key constants move into `modRegistry`, so the routing and the page use the same strings instead of two copies that could drift apart. I could call the tcpip service directly from the page instead, but then the page and the routing would each know the key-to-value mapping. Calling the helper once per value is worse still, because each call could raise its own password prompt. So the writes get staged, and `places.commit()` sends the system-bound ones together in one go.

This changes how failures come back. The `ERROR_BUSY` break belonged to the store's wait for another Quorrel. With staging, I let all five writes run and leave the real outcome to the commit. `writeTcpValues` now returns a `QString`. It returns the commit's refusal if there is one. If the commit is fine and nothing failed, it returns empty. Otherwise it returns `Registry::describe` of the first per-value failure. The MsgBox just inserts that text. The commit can wait on a password dialog while the event loop keeps running, so I disable `Command12` around the write and enable it again afterwards; otherwise a second click could start a second commit. `readCurrentTcpValuesOrAdapterMtu` builds its own `Places` for the adapter `IPMTU` fallback, which probably maps to the link's current MTU.

Outside this file, `services_` needs a `tcpip` member, and the services probably need an in-memory version for tests. The page tests should set values through that memory version (`MemoryTcpIp` in `rig.tcpip`) instead of the registry, and read back what the system holds. The store tests used `optimizeFor` as a handy way to make the registry file get written. Optimize no longer touches that file for these keys, so those tests need a direct store write and read of their own, under a key that is not a TCP/IP one.

The tests should pin down several things. The page's current values come from the system, and "Not Set" appears where the system has none. The adapter MTU stands in for a missing MaxMTU only after a speed is picked. Optimize sets all five values whenever any one of them differs, and gives the reboot message when it succeeds. A refused commit shows its reason in the exclamation box and re-reads the page. The button is enabled again afterwards. The registry store file is left unchanged by Optimize.